Parsing house choices, used-slot lists and house names makes a new string copy for every trim and split. ParseChoice trims the text and then cuts a word off the front of a copy for each of its 15 slots. UsedSlotsFromText builds a whole list of words, and FindHouseByName trims every house's ID for each lookup. These helpers run often during calculations, and the copies are pure overhead. The parsing should read the caller's text in place, and results and error messages must stay exactly as they are now.

Right now ParseChoice copies HValText into a trimmed QString. For each of its 15 slots it finds the next blank, parses the word through a QStringView, then calls s.remove(0, blank + 1), which shifts the rest of the string each time. At the end it trims once more into a new QString. UsedSlotsFromText uses split, which allocates a QStringList plus one QString per word, only to call toInt on each. FindHouseByName allocates one trimmed string per house it compares, plus one for the searched ID. None of these copies is needed, because every consumer takes a view: WordFromText already takes a QStringView, and the fail lambda does too.

The fix is to work on QStringView throughout. In ParseChoice I take a trimmed view and advance it with s = s.mid(blank + 1) in place of remove, and the final rest becomes a view as well. In UsedSlotsFromText, tokenize with Qt::SkipEmptyParts gives the same words as split without building the list, and QStringView has toInt. In FindHouseByName I compare trimmed views of both sides. An alternative would be to keep QString and call squeeze or reserve, but views remove the allocations completely. One thing to keep in mind is that a view must not outlive its source. HValText, TillText and Houses[h].ID all outlive the calls here. fail formats the word into the ModelError message before throwing, so the view is read while the text still exists. That call sits inside ModelError(QStringLiteral(...).arg(...)), which I still need to confirm, since QString::arg accepts a QStringView.

Behaviour should stay identical. That includes the case blank == 0, where the fallback branch neither fails nor advances the view, and an empty rest, which is still accepted. A test should check a full 15-word choice plus a trailing value, a short choice, a bad word both in strict mode (the message text matches) and in non-strict mode, a used-slot text with repeated blanks, and a name lookup with padding on either side.